The updater cannot stay as it is. Every download it makes accepts plain http, both for the starting address and for any redirect. It also lands bodies in files before anything has checked them, and every failure looks the same. The update check needs to do three things. It must pull the manifest and its signature into memory so they can be checked before any file is touched. It must insist on https from start to finish. And it must tell "this left https" apart from an ordinary network failure, so it can refuse the update with one clear message. Tests also need to trust a certificate authority of their own.

Right now `performGet` returns a bool. It allows "http,https" both for the first request and for redirects. It always trusts the system's certificate authorities. The body goes one of two places: into a file through the `WriteGate` when `BodySink` has a file, or nowhere for `FetchAndDrop`. After `curl_easy_perform`, any non-OK code and any status outside 200 to 299 collapse into false. That fits `DownloadToFile`, but it gives the update form nothing to work with. The form wants bytes in memory, a guarantee that no hop was plain http, and a way to know when that guarantee was what failed, so it can show its refusal message instead of a generic error.

I'll give `BodySink` one more optional member: a pointer to a `std::function<bool(const char*, qint64)>` writer. `writeBody` calls it after the file path. When it returns false, `writeBody` returns 0, which makes curl abort, and the transfer ends as a failure. I could write a separate callback and sink type for memory. Reusing the sink keeps the byte count and the existing limit handling in one place. It also means the new writer-based entry point shares `encodeForTransfer` and `performGet` with the file path. The result turns into a three-way enum: Done, Failed and Insecure. `DownloadToFile` and `FetchAndDrop` keep their bool signatures by comparing against Done. Their behaviour shouldn't change, because the new limit fields default to off and to an empty CA file.

For https only, I check twice. Before curl starts at all, a case-insensitive look at the first eight bytes of the encoded address returns Insecure if it isn't "https://". That refusal needs no handle and no connection. Then the protocol string passed to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` becomes just "https". Curl then won't follow a redirect to http and reports `CURLE_UNSUPPORTED_PROTOCOL`. I map that code to Insecure only when httpsOnly is set. Otherwise it stays Failed as before. An alternative is to follow redirects freely and inspect the effective URL afterwards, but by then the plain-http request has already gone out. Letting curl refuse the hop is cleaner. Because the starting scheme has already been checked, that error code with httpsOnly probably only comes from a redirect. A curl built without https support would also produce it, though, so it's worth a look. If an address can't be encoded, the writer entry point returns Insecure under httpsOnly. For the update pass, an address it can't vouch for is a refusal, not a network error.

The CA file is converted with `toLocal8Bit` into a local `QByteArray` that lives until the end of `performGet`. The pointer handed to `CURLOPT_CAINFO` therefore stays valid through the perform. It is set only when non-empty, so the system store remains the default.

Elsewhere, the header needs the two new limit fields, the enum and the declaration, plus `<functional>`. The update form moves from its file fetch to running the writer-based download inside `RunWhileHandlingEvents`, with httpsOnly on and its own CA file. I'll check that every other caller of the old bool `performGet` is inside this file.

Tests should cover several cases. An http address with httpsOnly must come back Insecure without reaching the server. An https server that redirects to http must also give Insecure, while the same redirect without httpsOnly gives Failed or Done as before. The writer must receive the whole body in order. A writer returning false must end as Failed. A non-2xx reply must be Failed. A test CA passed as the CA file must let a locally signed server succeed. `DownloadToFile` over plain http must still work when the flag is off.